The test helpers for the SVF player need to catch up with two changes elsewhere in the project. First, the player's callbacks no longer hang directly off the file object. They now live together in an events member, so the test log can no longer attach to them the old way. Second, temporary SVF files written by the tests are each given their own path under the temp directory and removed by a hand-rolled static cleanup. They should go into the test program's shared scratch folder instead, so that all test programs handle temporary files the same way and nothing is left behind.

Today WriteTemp builds a path from testing::TempDir(), the string "svf-", the process id, a running counter and the caller's name. It writes the text with an ofstream and records the path in a function-local static TCleanup. That struct's destructor removes every recorded file when the program ends. The process id is in the name because CTest runs the cases of one program in parallel processes, so two processes must not collide on a file name. This is a private mechanism that only these SVF helpers use. The suite now has a scratch helper, SuiteScratch(), with a Write method that takes a name and the text and returns the path. I want WriteTemp to use that helper and drop its own cleanup and naming.

I keep the static counter and prefix it to the caller's name. Two calls with the same Name within one process still get distinct files that way. I no longer add the pid myself. I'm relying on the scratch folder being per test program, and probably per process, so parallel CTest processes stay apart. I should check this in the scratch helper before trusting it, because otherwise the parallel-run collision the old comment guarded against comes back. Removing the files is also now the scratch helper's job, so I should confirm that it cleans up on exit as TCleanup did. I'm not building a second cleanup list here because that would duplicate ownership of the same files.

The second part is mechanical. The players now gather their callbacks in an Events member. Other files already show TSVFFile and TXSVFFile calling Events.OnShift, Events.OnClockTms, Events.OnReadCaptured and so on, and the fuzz recording device assigning P.Events.OnMessage. TEventLog::Attach assigns directly on TJtagFile, so every assignment there changes to go through P.Events. That covers OnMessage, OnShift, OnReadCaptured, OnFlush, OnClockTms, OnWaitTime, OnRunClocks, OnSetTrst and OnSetFrequency. The lambda bodies stay as they are. The refusal logic for late polls, the pending-shift count and the check for a frequency change while shifts are pending keep their exact behaviour. I'm also including the stepper header, since the tests probably need the compare-result type and the stepping declarations that other files now use.

I'm not going to sweep the now-unused fstream, vector or unistd includes out of this header in the same step. Other helpers further down may still use them, so I'll check before trimming anything. The log's Add, Bits and mutex handling are untouched.

For verification, the existing SVF and XSVF tests should pass unchanged. They exercise every callback through Attach, so any callback assignment I miss or misroute shows up as a missing event in the expected logs. It is also worth confirming that two WriteTemp calls with the same Name return different paths whose contents are each what was written. I also want to confirm that running the suite under CTest in parallel leaves no stray svf files in the temp directory afterwards.